The test helper that launches dravik-cli can only start that one binary, and it always passes on the test's own environment unchanged. Tests need to run other programs from the build and to set or drop environment variables for a single run. This lets them cover environment-dependent behaviour without touching the test process's environment.

Today RunCli forks, sends stdout and stderr to temp files, and calls execv on DRAVIK_CLI. The child inherits the test's environment exactly, and the binary is fixed. I plan to move the body into a general RunProgram that takes a program path and a description of environment changes: a list of variables to set and a list to unset. RunCli then becomes a thin forwarder. The alternative would be setenv/unsetenv in the test around each call, but that leaks between tests and is not something the child should be doing after fork. So I build the full envp before fork, and the child only calls execve.

When building envp, I drop any inherited entry whose name is either unset or being set, then append the set pairs. This way an override replaces the old value instead of duplicating it. The name is the part before the first '='. I keep the old RunCli signature so existing callers compile. I add an overload that takes the environment, and the timeout default stays at 20. Tests should check three things: a set variable reaches the child, an overridden one shows only the new value, and an unset one is absent.